Every sounding voice re-reads the layer's settings and re-derives the same layer-wide terms each sample. That includes the LFO and mod-wheel terms, the pulse-width depth, the unison detune offsets and spread gains, the filter's LFO and wheel terms, and the amplifier's constants. With many voices on one layer this is repeated work in the hottest loop. The batched path also scatters each voice's per-section pitches lane by lane. The output must stay exactly the same, and the single-voice path must get no slower.

Today `beginSample` takes only the `SampleControls` and reads `*mapping` directly. It forms `lfoMod` from the LFO value, the mod-wheel amount and `engine.modWheel`. It computes `pwmDepth`, the LFO as a 0..1 pulse-width source, the wheel times each VCO's range, and the filter's LFO and wheel cutoff terms. It also builds `lfoGain`, the level-smoother constant and, in unison mode, a full `sectionPitch` array per voice. `mixSections` then reads the unison spread again and recomputes the main, near and far gains. Apart from the voice's own pitch in `sectionPitch`, none of these depend on the voice; they depend only on the layer and the engine. In `VoiceBatchRenderer::process` all of it runs once per active voice. `runSections` then walks every voice and every section, setting lane bits one at a time and copying five values per lane.

I want to split each sample into two parts. One is a per-layer read, a static `readLayerSample` that fills a plain struct once. The other is the per-voice work that uses it. `beginSample`, `renderSections` and `mixSections` take that struct. `SampleControls` then keeps only the main `pitch`, and the unison sections add the layer's `unisonOffset[k - 1]` when they need their own pitch. The batch renderer reads the layer once from `voices[0]->getMapping()`. It copies each voice's pitch and offsets into row arrays and fills lanes a whole row at a time, because every voice of the layer has the same section count. `unisonCount` is therefore the only thing that decides the number of rows. I could instead cache values inside each voice, but that still costs one read per voice and leaves the scattered lane writes in place.

Exactness constrains how I rearrange the arithmetic. For destination 3 the old code computes `(crossMod + lfoMod / 24.0f) + envMod / 24.0f`. I precompute `crossWithLfo` as the first sum and add the envelope term per voice, which keeps the same order of operations. `velocityFloor` and `pressureFloor` are the same `1 - amount` expressions as before. `drive` still halves in unison. `unisonCount` is zero when unison is off, so `sections` stays 1. The smoothed pitch-wheel state is now read before the envelopes run rather than partway through `beginSample`. I believe that smoother is ticked outside the voice, so the value should be the same, but I still need to confirm that. The shared read also assumes that every voice in a batch belongs to the same layer. I need to check that in the batch renderer.

For the single-voice `renderSample`, handing a large struct between separate functions could cost stores and loads that the old code avoided. I mark it `flatten` so the read and the phases compile into one body. I also split the tone shelf out of `mixSections` into `shapeSections`, with `mixSections` returning a small `SectionMix`. That way the batched path can run its own row-wise mix (`mixSectionRows`) and shaping (`shapeSectionMix`) on all voices at once, while both paths share the shaping logic.

Other code has to follow. The batch renderer's header replaces `filterInput` with per-voice row arrays for the inputs and mix outputs. `runSections` builds the 128-lane active mask across two 64-bit words, and rows that straddle lane 64 need both shifts. The header declares the new struct and the new signatures. Anything else that calls `beginSample`, `mixSections` or reads `sectionPitch` needs updating as well.

A test should render the same note sequences through the old and new paths and require bit-identical output. It should cover unison with several voice counts, including the clamp at `numUnisonSections - 1`. It should cover each VCO-mod destination, especially 3, every PWM source with and without invert, both filter-envelope sources, and MPE on and off. It must exercise both the lone-voice path and the batched path. It should also check a voice count where the unison rows cross lane 64, to catch mask errors there.